The gallery screenshot tool renders the app's screens, including the subtitle video feed, but it does not set up video playback the way the real application does. Gallery shots of video screens can therefore come out wrong or differ from the app. The gallery should pick the video backend the same way the app does.

Today `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, then builds the `QApplication` and parses the arguments to render gallery shots. Nothing in this startup picks a video backend. The subtitles video feed probably depends on a backend choice that the main app makes before Qt starts. Multimedia backend selection is usually read from the environment when the application or the multimedia plugin initialises, so it likely has to happen before `QApplication` is constructed.

I will call `vexila::chooseVideoBackend()` from `subtitles/ui/video_feed.h`, reusing the helper the app probably already uses rather than copying its environment logic here. I place the call right after the offscreen default and before the application is created. I still need to check that the helper respects a backend the user has already set, and that it behaves under the offscreen platform. A useful check is that a gallery shot of the video feed renders without a backend error and matches the app's output.